Several GUI test files each carry their own copy of two pieces of plumbing. One is the "reset the installation for one table case" dance: TearDown, empty the home directory, SetUp. The other is the "queue a timer, grab the active modal widget, act on it, then trigger the action" idiom. The copies differ in small ways. In some, a timer left behind after an action that opened no dialog can fire inside a later dialog. These helpers should live in one place and behave the same everywhere.

In this station properties test, the table-driven case resets the fixture by hand, calling TearDown, removing every entry under home.path(), and calling SetUp. The main window test has the same steps as a private fresh(). So I'll move fresh() onto InstallationTest and call it here.

The withDialog lambda queues a QTimer::singleShot that looks for a TdlgProperties as the active modal widget, then calls act(). If act opens nothing, that timer stays pending and could fire into whatever modal comes next. The main window test guards against this with an explicit processEvents; this file doesn't. A shared test::inModalDialog<Dialog>(act, inDialog) in the dialog test support header fixes it once: it queues the lookup, runs act, and then processes events so the lookup is spent either way. It also returns act's result, which the date dialog test needs.

The semantics should be "do nothing if no matching modal is open," not an ASSERT. That matches withDialog and closingTheDialog, which return an empty title or class name in that case. The preferences and date tests used ASSERT_NE, but they still fail if the dialog never opens, because their later expectations fail.

Once this is done, the QTimer include here is no longer needed. The tests should still show that the Add and Properties buttons open dialogs with the expected titles.